When an X11 program is still running after the quit grace period, its last message is written with stdio to stderr, with its own program-name prefix. The other diagnostics should share one format and one output path, and this one must still get out when the process is in an unknown state.

Right now end_at_once calls std::fprintf on stderr and builds the "program: …" prefix by hand from program_invocation_short_name. After that it restores the default action, re-raises the signal and falls back to _exit(128 + signal). Stdio here is risky, because the process has overrun kGrace and may hold stdio locks. It also copies prefixing logic that the Wayland quit pipe, the X error handlers and fatal_error each have their own copy of. I am moving all of these onto the shared diagnostic helpers. The immediate variant, diagnose_at_once, is the one for the X11 and Wayland display-loss paths, the Wayland quit pipe and this path.

I format only the body, "still running %lld s after a quit request; ending at once", into a 96-byte local buffer with snprintf. The helper then adds the program prefix and writes the line. Wayland formats its message ahead of time, in take_over. I keep the formatting inside end_at_once here, but I still need to check the context it runs in. The line ends up short, so the buffer leaves room even for a large kGrace count. A test should check that exactly one prefixed line shows up, with the grace seconds in it, and that the process still ends by the original signal.